The Qt update window has its own interface. It uses plain int control ids, local message-box kind and answer enums, an optional-returning file chooser and a two-string about box. The update logic, meanwhile, is written against its own window abstraction: typed field, button and picture ids, the Windows-style message box types and answers, a file-choice description, an about-box description and a modal run of the update dialog. As a result, the update logic cannot drive the Qt window directly. The window should be usable as that abstraction, so the real update dialog can run in it unchanged and keep the same threading behaviour.

Today QtUpdateWindow is a bare QDialog with a self-made surface. MessageBox takes a MessageBoxKind int and returns MessageBoxAnswer values, chosen to match the numbers the update logic uses. SetFieldText, SetPicture, EnableButton and FocusButton take int control ids. ChooseFile returns std::optional<std::string> from a filter and an initial name, and ShowAbout takes a caption and a line. Nothing ties this to the UpdateWindow interface in app/UpdateWindow.h, so the UpdateDialog code can only reach the window through some adapter, or not at all.

The cleanest fix is for QtUpdateWindow to inherit UpdateWindow as well as QDialog and override its methods with the interface's own signatures. Those are FieldId and ButtonId for controls, PictureId for pictures, a message box type in and a dialog answer out, ChooseFile taking a FileChoice and filling a path while returning bool, and ShowAbout taking an AboutBox. A thin adapter class wrapping the window would also work, but then every call would be translated twice. The local MessageBoxKind and MessageBoxAnswer enums exist only to mirror those values, so they go away. With them goes the <optional> include. ShownPicture stays as a test hook, now keyed by ButtonId. Control(int) stays, because tests and screenshots look up controls by template id, kIdPortList for example.

The interface also needs RunModal(UpdateDialog&), and that is where the real work is. It has to build WindowHandlers that forward each action (connect, read, start, port change, OK, cancel, about) to the dialog's On* methods. It then runs OnInitDialog the way operator actions run, on the handler thread, and enters exec(). OnInitDialog may already call EndDialog, and exec() must not start in that case. So I need an ended_ flag that EndDialog sets and RunModal clears before init; exec() runs only if it is still false. RunModal itself has to be called on the GUI thread, while every other method may be called from anywhere. I'll say so in the header and sharpen the file comment: the handler thread is what the update logic calls "the window's thread", and the GUI thread keeps painting and holds input back meanwhile. A download thread may still be calling into the window when the dialog ends. RunModal probably has to keep serving those calls, with an event loop and a timer, until that thread has finished. The implementation file will pull in QEventLoop and QTimer for this.

Title() moves up next to the constructor. Its meaning does not change. The SetHandlers comment should note that RunModal installs the dialog's own handlers.

Elsewhere, the implementation has to switch from the kId*/kPicture* names to BUTTON_*, FIELD_*, PICTURE_* from the app headers. That covers the picture table, the Alt+X shortcut and the button connections. Tests move to MB_OK/MB_OKCANCEL/MB_YESNO and IDOK/IDCANCEL/IDYES/IDNO. They also switch to the bool-plus-out-path form of ChooseFile, built from a FileChoice with the filter, the pattern, a description and the initial name.

Tests should pin several things down. Every message box type answers with the right ID value, and Escape gives OK, Cancel or No as before. A message box called from another thread waits for its answer. A chosen file fills the path and moves the current directory to its folder; a cancelled dialog leaves both alone. Cross-thread calls take effect before they return. For RunModal, one test has OnInitDialog call EndDialog and checks that the window never enters exec, returns the result and does not hang. Another has a download thread still calling into the window after EndDialog and checks that those calls are served until it ends.